Sealing an encrypted archive today means a second full pass: after the pack writes the work copy, the sealing reads it back and enciphers it into the destination. I want the cipher to run during the pack, so a successful pack leaves only a rename. That cuts the time and disk reading for large backups.

Right now the header's TBackupInfoAndFile holds the info, the run cipher key, the work copy path and the source gaps. It has a defaulted inline destructor. Seal reads the whole work copy after packing to encipher it. I want a sealing stream started beside the pack that receives the bytes as they are written. That stream has to live somewhere from pack start until the sealing step, and the per-item pair is the natural owner. So the pair gets a unique_ptr to a TSealStream, which I only forward-declare here to keep the header light. Because of that, the destructor can no longer be defaulted inline, since unique_ptr needs the complete type. I declare it here and default it in the source file that includes SealStream.h.

The fallback has to stay intact. If the stream failed, did not get the whole work copy, or was never started, Seal enciphers the work copy as before. Seal also takes ownership of the stream first and finishes it on every path. When the item is not archived or not encrypted, it deletes the stream's temporary file. Tests should cover a failed or stopped pack falling back, and an unencrypted item leaving no stray temporary file.